The IPC flood test, which sends two million window-open requests and as many meaningless ones before a quit, takes far too long when the program and tests are built with a sanitizer. It should finish in reasonable time under a sanitizer, and plain builds should keep the full flood.

Today the test sets kRepeats to 2000000. It sends that many "1" requests, then half as many "0" and half as many "x", and checks that a quit behind them is still served. A sanitizer reads those requests many times slower, so the test drags on, probably to the point of running into the process wait bound. The shared test header now defines programtest::kSanitized for AddressSanitizer or ThreadSanitizer builds, detected through the GCC macros or clang's __has_feature. It also raises kProcessWaitMs to 180000 for such builds. I could rely on the longer wait alone, but a fivefold smaller flood is cheaper and still shows what the test is about.

So under a sanitizer I make kRepeats 400000, a fifth of the normal count. I keep it even so that kRepeats / 2 still splits cleanly into the "0" and "x" halves. The resident-memory check and the quit behind the flood stay as they are. What the test pins down does not change: a large flood costs little memory, and a quit sent after it is still served.